The edit-operation and edit-format tests repeat work that other tests already do. The check that a 6226/6227 child block takes its parent's file sits in a test of its own, which hunts for a suitable child even though a neighbouring test already sets one up. Another test cuts a good edit file at every length and walks it, overlapping the edit-file fuzz replay and adding run time. I want a leaner suite that still pins the same behaviour: how a child's file path is resolved and how it fails, and that a write past the end of an edit file is refused rather than appended.

Today ChildBlocksTakeTheirParentsElement scans tbl_ for the first record with blkCode 6226 or 6227 whose oyaBlockNo differs from its blockNo. It checks that LdTuSavesGetBlockFilePath gives that child its parent's path. It then points a copy at parent 999 and expects 0x20000116 with the line "ERR:T7188%BL0999". Finally it rewrites the parent element's strLocation to "DR0257" and expects 0x2023410a with an "ERR:T7189" line naming the parent's fileName. All of that is worth keeping. The scan and the separate fixture setup are the redundant part, because FileComingBackAfterAnotherEntrysKeepsOnlyTheEntriesBeforeTheFailing… already works with a child and its parent.

So I'll fold those assertions into the end of that test, using its own child and parent and its path_of helper for the positive case. Placement matters. Overwriting strLocation in inf_.elemList changes the fixture's element list, so these checks have to come after the file-content expectations (read_bytes, expect_files) or they could disturb what those compare. The orphan check works on a copy and leaves the fixture untouched, but the location rewrite does not, so it goes last. For the element name I'll build "%BL" plus four digits with LdTuSaveFormat("%%BL%04d", …) instead of snprintf into a char buffer. That lets me compare against Text(...) directly instead of through std::string_view. I still need to confirm that Text's return type compares with std::string the way I expect.

FileCutAtEveryLengthFailsCleanly loops len from 0 to the full size of MakeEdf(kFile). For each cut it calls LdTuSavesGetBlockOffset and either writes record 3 or accepts 0x20000108 (with one line) or 0x2023410d (silent). It also checks that LdTuSavesSetCtrlFlagInTAGI succeeds exactly when len >= kTagi + 48, and that the size never changes. Its real purpose is to catch out-of-bounds reads and writes under the sanitizer build, and that is what the edit-file fuzz replay covers with far more shapes of damage. The fuzz replay probably only catches memory faults, though, not a write that quietly grows the file. That property is the one piece that isn't duplicated, so it stays as its own small test.

I could keep a thinned-out loop, for example over a handful of lengths, but it would still overlap the replay and would still hard-code which return codes count as clean failures. The specific TAGI threshold and the exact not-found/other-failure split are already covered by the damaged-entry tests nearby (DamagedBlockEntriesAreRefusedWithALine), so dropping them here should lose nothing. I'll note in the new test's comment that the bounds checks live in the fuzz replay, so nobody reintroduces the loop thinking it was lost.

The replacement test opens an intact edit file and records its Size(). It seeks exactly to that size, expects Write of one byte to fail, and expects Size() to be unchanged afterwards. Seeking to the end has to succeed. Only the write past it must be refused, which is the edge the old loop checked at every length.

The same trimming is happening in sibling test files (the transport, path-getter, CLI, TP-step and history tests), so the suite shrinks consistently. In this file nothing beyond the two tests needs to change, apart from making sure the target test still exposes child and parent under those names.